Tests that swap in a fake screen-saver service or message-box asker have to put the previous one back by hand at the end. If a test fails or returns early, that restore is skipped and the fake leaks into later tests. Each replaced hook should be restored automatically whenever the test exits.

Right now the PictureWindow screen-saver test keeps the value returned by WindowUtils::setScreenSaverService in a local `previous` and calls the setter again with it on its last line. A failing gtest ASSERT, or any other early return, skips that line. The fake lambda, which captures the local `requests` vector, then stays installed for later tests and points at storage that no longer exists. The same pattern appears in the WindowUtils, MainWindow, EditCamDialog and certificate tests for setAsker and setScreenSaverService. AboutWindow does the same with Skin::setProgramSkin and setSkinningSwitch.

I'll use one RAII guard that is templated on the setter and shared across all these tests, instead of writing try/finally-style cleanup in every test. For setters that return the old value, the guard can keep that value. For setters that don't, like the Skin setters, it also needs a getter. One test swaps the hook out partway through, so the guard needs a `set` method for that.

The PictureWindow test should still see exactly the "inhibit" request and then "uninhibit 42". After the test ends, the service should be back to what it was before.